The drawing menu has no way to put a stored macro into the schematic. Users need menu entries to insert a macro either by covering what lies beneath ("Makro überdecken") or by mixing it in ("Makro einmischen"). The entries should work like the macro panel's controls, so macros can be inserted from the menu as well as from the side bar.

Today buildMainMenus fills the drawing menu with entries such as "Neues Netzwerk" and "Schaltbild-Check", each wired straight to a Tgrf slot. Macro insertion now lives in the macro panel that EditorController owns and exposes through macroPanel(). That panel also holds the insertion mode, which it forwards to the editor with setMacroMode. Wiring the two new menu entries to new Tgrf slots would split that mode and insertion state between the window and the panel. So I create the entries with addEntry, keeping the object names MakroDeck and MakroMisch that other code may look up, and hand both actions to the panel through attachMenuEntries. The panel alone then decides what they trigger, and menu and side bar stay in step. A separator keeps them apart from the network and check entries.

This assumes macroPanel() is non-null whenever the menus are built. The controller creates the panel in its constructor, but whether that always happens before buildMainMenus still needs a look. I also need the macro_panel header here. A test should check that the drawing menu holds both entries under those object names, and that triggering each one changes the panel's mode or starts an insertion.